The test harness for the Postgres test server cannot make the server hang. We need tests showing that records keep being added locally and are forwarded once while a forward is stuck waiting on the server, and that a crash in the middle of a forward loses nothing.

Today PostgresServer can start, stop, restart and kill the server, and it can run one-shot SQL. None of that leaves a client blocked partway through a statement. So the crash test kills the server between forwards, never while one is in flight. I want a superuser psql session kept open with a transaction that holds LOCK TABLE ... IN ACCESS EXCLUSIVE MODE. Closing its stdin ends the session, and the transaction ends with it. This works better than a fixed sleep or a pg_sleep on the server because the lock blocks every other statement on that table until release. I wrap it in a RAII object, HeldTableLock, that reads until a 'locked' marker and is released on destruction. If psql does not finish in time, release kills it.

Tests must not race, so PostgresServer also needs waitForLockWaiter. It polls pg_stat_activity for the role and database with wait_event_type 'Lock' until StepTimeoutMs, and it sets error on time-out. The header needs QProcess. Tests should cover these cases:
- a plain reader stays blocked until release and then sees its row;
- adds go on while the forwarder hangs, and all six records arrive after release;
- the crash test kills the server while the forwarder is waiting on the lock.